When the disk fills up while a member logs in, the login is lost for good. Qt WebEngine's write of the cookie file fails and is never retried, even after space frees up. On the next start the member is logged out. This happens even if the program ran for hours after the disk had room again, and it affects every slot's profile. Once there is room again, a login made on a full disk should reach the cookie file well before the program ends. The same should hold for a quit on a full disk, so that every running slot resumes logged in.

Today the cookie writer, driven by `write(ms)` and emitting `written`, asks the engine to persist cookies, and the engine's store does the actual file write. Normally this is enough, and the existing test shows a login surviving a fresh `SlotProfiles::onDisk` on the same folder. A full disk breaks it. The engine's write fails, and as long as that profile's network context lives, the engine never writes that cookie file again. Room coming back changes nothing. `written` still fires, so from the outside the writer looks successful. Nothing on our side notices that the file is missing the login.

Retrying the same call from the writer can't help, because the engine has already stopped writing to that file. What does reopen the file is making the network context anew, which Qt does when the persistent cookies policy changes. So the engine wrapper gets a `reopenCookieFile(profile)`. It flips the policy between Allow and Force and then sets it back, leaving the profile as it was. The catch is that the cookies the engine held only in memory are gone after the reopen. The writer therefore has to keep its own copy of what the engine reports and set those cookies again after reopening. Most likely it should also check later that the file really holds them, and repeat the reopen until it does. Exactly where the writer learns that the disk has room again still needs a look. This depends on undocumented engine behaviour, so it goes in the header's list of reliances, naming this test.

The test needs a real full disk, so it uses a small file system helper and skips where one can't be made. The cookie file must already be open before the disk is filled, as it would be in a real run, which is why a static logo is loaded first. Then the login happens, the writer is asked to write and `written` is awaited. After that a fixed one-second wait lets the engine's background write fail while the disk is still full. Without it, a writer that does nothing more could pass by luck. The file must lack the cookie before the disk is freed and hold it within five seconds after. A fresh profile on the same folder must then send the issued cookie.

The session tests need a companion case: four running slots, a quit on a full disk, and a resume with every member still logged in. For that, `makeSession` takes optional profiles and `allHavePages` takes a slot count.